When the program runs from a copy on read-only media such as a USB stick, with its data files (materia/) beside the executable, first start looks only in the installation's share/munyaro/ and fails to seed the user's folder. It should seed from the copy's own materia/ instead, while an installation's files still come first.

Today shippedDataDir always returns programDir plus MUNYARO_SHARE_FROM_BIN plus "/", so it assumes an installed layout. A portable copy that keeps materia/ next to the binary is never found, and the user's data folder cannot be seeded from it. I want shippedDataDir to check whether share + "materia" is a directory. If it is not, and programDir + "materia" is, it returns programDir. Otherwise it keeps returning share, which also covers the case where neither exists. Using an error_code keeps the checks from throwing on unreadable paths. Putting the decision inside shippedDataDir, rather than in each caller, means locateDataDirForReading and the first-start copy both pick it up unchanged. That still needs a look in the callers, though.

The header comment needs to describe the fallback. A test should pin down three states. With nothing present, the result is the share path, compared after lexically_normal because of the "..". With only the program's materia, the result is programDir exactly. Once the share materia exists too, the result is the share path again.